When a stored package has disappeared, the "view" buttons on the create-set, manage and set-list windows pop up a separate message instead of opening the preview, which probably names the missing package itself, as the viewer does. The behaviour should match the viewer, and the list should still refresh.

Today each view handler (cmdViewCurrent_Click in frmCreateSet and frmViewSetList, cmdPackageDetails_Click, and the shared viewSelectedStored) first calls platform::listedFileThere. In most of them this takes a MessageService. Only if that succeeds does it call showPreview or showDetails; otherwise it refreshes the list. The message about a vanished or changed package comes from that check, not from the preview. I will call showPreview or showDetails unconditionally and leave naming a gone package to the preview. Afterwards I check platform::fileExists and run the refresh (msShowNPCdata, optShow_Click, or listAgain) only when the file is gone. Running the check after the preview also catches a file that disappears while the preview is open. The check now looks only at existence, so a changed but present package probably no longer triggers a relist.

frmManage::cmdViewCurrent_Click is different because it views the installed file, not a stored package. There I keep the check-then-preview order, using fileExists instead. viewSelectedStored drops its MessageService parameter, so its declaration, its doc comment and both callers have to change together. Includes move from listed_file.hpp to winfs.hpp where they are no longer needed. A test should open a deleted stored package, expect the preview and a refreshed list with no separate message, and confirm an existing package opens without a relist.